When a run reads one or more area description lists, each list does its own full walk of the area store to collect every area's tags. Numbering has already walked every area and read each tag just before this. With several lists, or with a large store, those extra passes are wasted work. The tags that numbering reads should be collected once and shared by all the lists. Each list should still match its lines to areas exactly as it does today.

Today the numbering phase calls numberAreas, which walks the store with forEachReading and reads the Tag text for each area. The next phase then loops over settings.descriptionLists and calls readDescriptionList for each one. Inside, readDescriptionList builds a fresh RunFile and fills it through sortStoreTags, which is another full forEachTag walk. So every list costs a separate pass over the store. I want numbering's walk to feed the tag runs. The cleanest option is a callback on numberAreas that sees each area after it is numbered. The other route the code suggests is to have readDescriptionList's tag pass reuse something cached, but that still needs the data gathered somewhere, and numbering already reads it. The callback has to run even when numberArea fails, so numberAreas' early return becomes a conditional. Otherwise an area whose prefix ran out of numbers would drop out of the tag runs.

In runPhases I create a StoreTags only when there are lists, and point a copy of the PhaseInput at it. When there are no lists, numbering is called without the extra argument and behaves as it does now. readDescriptionList takes a nullable StoreTags* and does its own walk when none is given, so other callers still work. One edge case needs a look: StoreTags::runs() adds the pending batch every time it is called. A second list may therefore add an empty run, or re-read runs the first list already merged. I need to check how RunFile handles that. A test should pin down that two lists give the same descriptions as before, including for an area that failed numbering.